The read-up-to number that goes into the read log comes from three fixed characters of the page address, not from the comment count itself. So it can disagree with the real count. It should follow the comment count and cap at what the log's three-digit field can hold.

Today `ThreadAddress::read_up_to` is built from the characters at p+7, p+8 and p+9. It takes two digits when the third is ".", three otherwise, and counts every non-digit as 0. `comment_count`, by contrast, reads from p+8 up to the first "." at or after p. The two fields look at different spans, so the number the read log keeps can differ from the count the address really carries. Counts of four or more digits are probably one such case. I want `read_up_to` defined from the same comment-count text instead: that text as a whole number, 999 when it is 1000 or more because the log's field holds three digits, and 0 when the text is not a whole number.

In this header only the comment changes, but the cutting code behind it has to be rewritten to match. The lookup's read-before value and the log writing probably need a check that they still agree. Tests should pin down one-, two- and three-digit counts, 999 versus 1000, a very long digit run that `comment_count`'s 16-bit field cannot hold but that should still give 999, and a non-numeric count giving 0.